Building the time-aligned table is slower than it needs to be for long soundings. Each column is walked several times: once to check that it is in ascending x, once to merge its x values into the rows, and once more to place its values. Yet nearly every column carries exactly the same x values as the time column. I want the build to do much less work in that common case, and no extra work for sorted columns. The table must come out exactly as today: same rows, same NaN rows, same first-row flag, same winner among duplicate x values.

Today `build()` starts with a full pass over every column that calls `std::is_sorted` with `beforeByX`. An unsorted column is copied into a vector of copies and stable-sorted there. A null slot stands in for it until every copy exists, because growing that vector would move the earlier copies. Next, each column is walked against `xs` to count the x values that are not rows yet and to tally NaN x values. Last, each column is walked again, point by point, to find each point's row. That makes three passes per column. In the usual case, where a column is just the time column's x values, only the last pass does anything useful.

I want to fold the order check into the counting walk. The walk keeps the previous x, starting at minus infinity. It gives up and returns false as soon as `!(previous <= x)`. That catches a number after a greater one, and also a number after a NaN, because a NaN sets `previous` and fails the comparison. This matches `beforeByX`, which puts NaNs last. If the walk fails, I reset `added` and `nans`, sort a copy, point the column at it, and walk the copy. An unsorted column then pays for part of a walk, a sort and a full walk. A sorted column pays for one walk, where before it paid for a check plus a walk. Because a column's slot is now set while later copies are still being made, the copies go in a `std::deque`. Pushing onto a deque does not move the existing elements, so the deferred null-slot fix-up is no longer needed.

Before the walk there is a cheaper test. For a column after the first whose size equals `xs.size()`, I compare its x values to `xs` one by one. If every one is equal, the column has no NaN (`xs` only holds numbers), is strictly ascending, and adds nothing. So I skip it without touching `added` or `nans`. A column of the same size whose x values differ falls through to the normal walk.

The fill pass gets a similar prefix. While `points[first].x() == xs[first]` and `first < numbered`, the value goes straight into `out[first]`. The general walk then resumes at `first` with `r` set to `first - 1`. That way a duplicate of the last copied x still finds its row and, being later, overwrites it, as before. The first-row flag depends on the first point's observation flags. When the prefix consumes that point, I have to set `firstRowFlagged_` there. I still need to check that the general loop sets it the same way, so the two paths agree.

Edge cases to keep in mind: a column with duplicate x values, whose prefix stops at the duplicate; NaN x values, which must still be counted in `nanPoints` and given rows from `nanRow`; an empty column; the first column, which never takes the shortcut; and several unsorted columns in one table, which tests the stability of the copies. The writers get their own speed-up at the same time, but that work is separate from this.

Tests should build tables and compare them with today's output. Cases to cover: all columns identical to the times; a column of the same length with shifted x values; an unsorted column (and two of them); a column with a NaN in the middle and one with NaN at the end; a column with duplicate x values, where the later value must win; and a first point carrying observation flags. For each, check the matrix, the row count, the NaN row placement and `firstRowFlagged_`.